Files named on the command line whose names are not valid UTF-8 (for example a Latin-1 "café.txt") get mangled on the way in. They then cannot be opened or queued. The program should keep each name as the exact bytes the system gave, so every file the user names gets read.

Today filesToOpen runs QCommandLineParser over the application and takes positionalArguments as QStrings. It makes each one absolute with QDir::absoluteFilePath and returns a QStringList. Later, filesToQueue encodes each name back with QFile::encodeName before calling stat and walkFolder, and decodes the walked entries again. A name that is not valid UTF-8 loses its bytes in the decode, so the round trip gives a different path. I still want the parser to handle options and report bad ones, so I keep it. For each positional name I search argv, starting after the last match, for the argument that decodes to the same text, and I take its raw bytes. If nothing matches I fall back to encodeName. Searching in order keeps repeated names apart.

Making a name absolute now means prefixing the encoded current path plus '/' unless the name starts with '/'. Links and ".." stay as written. The header signature changes to take argc and argv and to return QList<QByteArray>, so callers must pass them. filesToQueue takes and returns bytes throughout, and whatever consumes the queue probably needs a look too. Tests should cover a Latin-1 name and a name with a newline and a tab, and check that the file's contents are read by every route.